The --trace FILE option of tandrel-check and tandrel-sim is not clear about what happens when FILE already exists. Two cases need pinning down. When FILE holds a trace from an earlier run, the new run should replace it completely and leave no leftover content behind. When FILE names something that is not a regular file, such as a device or a pty, tandrel-check should refuse it before opening any port. The refusal should say "cannot create the trace <path>: Not a regular file". Without this check, a trace could be written straight onto a serial device. The tests should cover both cases.

The trace tests already check that each program writes a trace sigrok can decode, and that the trace's folder ends up holding nothing but bus.vcd. In those tests the target file never exists beforehand. That leaves untested what happens when an earlier trace is sitting at FILE. I want the test to write "an earlier trace" into bus.vcd before the program runs. After that, sigrok still has to decode the result, and the directory still has to hold only bus.vcd. If the program appended, or wrote next to the file, or failed partway through, one of those checks should catch it.

The more serious gap is a device path. The refusal tests cover a missing folder, a directory, and --trace given with no FILE, and each of those has to be refused before the pty port is opened. Nothing covers a FILE that exists but is a character device. Opening such a path for writing would probably succeed, and then the trace would be written into the device. I'm adding a "check, a device" row that passes the pty slave both as the trace and as the port. The complaint names the path and says "Not a regular file". OpenWatch then confirms that the port was never opened, which also shows the refusal comes before any port is touched.

Since that complaint contains the pty path, and the path is only known at run time, the expected text also needs the "<pty>" placeholder replaced, just as the arguments already are. The other rows don't contain the placeholder, so the replacement leaves them unchanged. The comments above both test functions get a sentence each for the new cases.

The programs themselves probably need changes too. The trace opening has to reject a non-regular file with that exact message, and it has to truncate an existing file rather than append to it. I still need to look at how tandrel-check and tandrel-sim open the trace, and whether they share that code, before deciding where the check goes.